The self-painting label panel still costs too much when labels crawl every few milliseconds. It lays out glyphs each time a label moves or changes colour. It also repaints the whole label rect, blank line ends included, even when only the letters have moved. The panel should set each text once at the screen's resolution and reuse that on every move. A colour change should cost only a recolouring, and each repaint should cover only what the text actually inks. The aim is smooth scrolling tickers without CPU spikes.

Today each cached Testo holds a QFont and a prepared QStaticText, which are rebuilt only when the caption, size, bold flag, width or alignment changes. Painting still runs drawStaticText with the label's colour on every frame. That means glyph rasterisation per frame. The stored `dove` is the full pixel rect of the label, so a move dirties the whole strip even where a line is mostly empty. There is also no check of the device pixel ratio, so moving the window to another screen would keep stale text.

I'll render the text once into a premultiplied ARGB mask at `devicePixelRatioF()`, in opaque white on transparent. The mask is rebuilt when the ratio changes too. Alongside it I keep a tinted copy and the colour it was tinted in. A new fore colour then only recolours the mask with a composition mode, and a move only blits the cached image. While building the mask I scan it for the ink's bounds and convert those back to layout pixels, rounded outwards with toAlignedRect, so that partial pixels aren't clipped. An empty caption yields an empty `inchiostro`. A helper, areaDi, picks what a label covers: the ink alone when its back matches the panel, or the whole label when its back differs and has to be filled. For repainting under a moved label I split out dipingiFondo from ContenitoreQt::paintEvent so the panel can paint the back colour and picture over just the stale area. The QStaticText include goes, and QImage, QColor and QPainter come in.

Tests should pin down a few things. A move must reuse the mask. A ratio change must rebuild it. The ink rect must be empty for a blank caption and must contain every non-transparent pixel.